The emulated HID device behind the emulator and the in-process test device only partly behaves like the consoles. On Dalvo it ignores the parameter dump request, so code that loads a Dalvo's stored parameters can't be exercised without hardware. All models also stream only input meters and never the playback meters the consoles read. Make the emulated device answer Dalvo's dump request with a recognisable stored-parameter dump and stream playback meters for every model. Allow a caller to leave the connect request unanswered so that a non-responding device can be tested too.

Today the EmulatedDevice constructor branches on the model name. Dalvo gets its own command set, connect code 0x1006 and two input meters with parameter 0x05. Halcor gets eight inputs, Gorvan four, and the remaining valid models fall into an isValid() branch with three inputs. Every non-Dalvo model uses connect code 0x1101. After the branches, the code appends 0x2000 | n << 8 | parameter for each input, and that is the full meter list. handleFrame records every value and answers only the connect request. Playback meters never appear, and a Dalvo dump request 0x1A02 gets nothing back.

The code has a problem beyond the missing features. Fennic is only handled by the isValid() fallthrough, which gives it three inputs. Yet Fennic, like Gorvan, has four input meters (0x2104–0x2404). Adding playback meters to each branch would make the if-chain longer and easier to get wrong. I want a small table of per-model traits: name, command set, number of input meters and their parameter byte. The constructor then just looks the model up. Connect code and playback layout both follow from the command set, so I derive them from it rather than storing them per row. A model that isn't in the table matches nothing and keeps whatever defaults the class gives. That matches the old behaviour for an invalid product, which added no meters, though the defaults are worth a quick look.

Playback meters differ by set. The newer sets and Halcor read channels 1 to 8 as 0x4101 through 0x4801, with parameter 1. Dalvo reads three pairs, left as parameter 1 and right as parameter 2, which gives 0x4101/0x4102 through 0x4301/0x4302. In both cases that is at least six playback codes. nextMeterReport already cycles over m_meterCodes, so extending the list is enough, and the header comment should say that it now covers all meters.

For the dump I add DumpRequestCode = 0x1A02 and DumpItems = 96 to the header. On Dalvo, handleFrame answers 0x1A02 with DumpItems reports of code 0x1A01. Each report carries its index, the last index DumpItems − 1, and value i, built with inputReport's extended arguments; I need to confirm that overload takes index and lastIndex as bytes. Simple value-equals-index data lets a test verify order and completeness. The store command 0x1A03 stays recorded only. The request is still stored in m_state like any other frame, which is harmless.

For the unanswered connect, handleFrame gains a defaulted answerConnect parameter. When it is false, the connect request is still recorded and the function returns nothing. The default keeps existing callers unchanged. A connectCode() accessor lets callers tell whether a frame was the connect without hard-coding 0x1101 or 0x1006. The header comment describing the answers needs rewriting to cover all of this.

Tests should make streamsMeters data-driven per model, including "DALVO" to exercise the product-string alias. Each row should check that exactly the expected input meter set arrives, that nothing outside groups 2 and 4 arrives, and that at least six playback codes arrive. A new Dalvo test should send a store and then a dump request, and expect exactly 96 0x1A01 items in order with matching index, lastIndex and value.